The pivot dialog gives no visual cue for where the user is working. When a cross tabulation is being edited, nothing shows whether the row side or the column side is active. The dialog also lacks the white header band and separators its layout expects. It should mark the active side in cross mode, with nothing marked in simple mode or the confirm view, so users know where picked items go.

Right now OnSimple and OnCross each set the two mode button checks by hand. Each then runs its own copy of the "open up the controls" sequence: ShowCrossControls, enabling the group, sum and count lists and the subtotals box, then Invalidate. That is duplicate code. OnSimple, OnGroupListChange and OnClear also repeat the same four Empty calls on the level name and text strings. The dialog has no paint or control-colour handling, so the hidden row and column group boxes draw nothing.

I plan to merge the shared tail into a ModeChosen helper and the string clearing into ClearColumnLevelTexts. SetModeButtonLooks already syncs the checks, so the hand-set checks can go. I will add OnPaint to draw a white band with separators and a dotted red frame over IDC_PV_ROW_BOX or IDC_PV_COL_BOX, chosen by m_GroupSide. The frame appears only when the mode is cross and the dialog is not in confirm mode. OnCtlColor will paint the matching labels white. The white brush lives as a member, so it is made once rather than on each paint. A test should check that no red shows at first, that it is on the row box after choosing cross, and that it moves to the column box after picking the column side.